Settings written to the download component, such as the destination folder, URL, file name, receive buffer size and event handlers, are copied into the driver only when the driver is built. Anything set afterwards never reaches the current driver. The current driver should always see the component's current settings.

Today the TQvDownloadClass constructor copies DownloadDest, DownloadUrl, DownloadNomeArq and every On* handler out of the owner into public fields, and the receive-buffer size into the private fSizeRecvBuffer. After that, a setter on the component cannot affect the current driver. The HTTP driver also overwrites its own DownloadUrl when it follows a redirect. I'll put these values in one settings struct held by the component. The driver keeps a pointer to it and reads through const accessors, DownloadDest() and the like, instead of keeping its own copy. I considered pushing every setter through to the driver, but a single shared value cannot drift out of sync.

Because the URL becomes read-only to the driver, redirects need their own state. The driver gets an fRequestUrl field. On a fresh start it is read after OnBeforeDownload, since that handler may still change the URL, and redirects update it. SetSizeRecvBuffer writes the value back into the shared struct. The test should check that the driver sees the values set on the component, now through the accessors.